The output window stacks everything in one tall column: printer, criteria box, allocation filter, print format, the detail or summary format panel, and then the page-break and grand-total options at the bottom. When the user switches between detail and summary formats, the panel swap moves the options and everything below it. The criteria block is also built separately here and in the totals-table window, and the two copies already differ slightly. I want the output window laid out compactly, with the print format beside the criteria. Switching formats should move nothing, and the window should fit what it shows. The criteria block should look and behave the same in both report windows.

Right now `OutputWindow::build` assembles everything itself. It makes a printer row with `Fr_UPR21`, then the `Gb_Print` group box holding a grid of period and range combos with a minimum width of 180. After that come the `Pn_Furi` allocation filter, `Pn_P_Fmt`, a bevel, `Pn_FmtD` and `Pn_FmtC`, and finally the options row, all in one vertical layout. The totals-table window builds almost the same criteria block with its own lambdas and a minimum width of 200. Each file also keeps its own private `Named` helper. The header carries two full sets of control pointers, and each window has its own `flagFilter`, and the output window its own `RangeCombos`.

The fix I want is to build the criteria block once, in a shared panel that both windows place at the top. The windows inherit a plain struct of the control pointers from that panel, so the existing names (`Cb_CAR1`, `Gb_Print`, `Lb_NOT`, the flag boxes, and so on) keep working. I copy the pointers in with a single assignment through the base struct. `flagFilter()` is still called from `Rb_FuriAllClick`, so it, and probably `RangeCombos`, have to come from the shared side. I need to check where the furi radio `clicked` connection now lives, because this window no longer makes it. The `Named` helper and the window margin and spacing rules also go into shared headers, so both windows get the same values.

For the output window itself, I take the panel's grid (`boxLayout()`) and put the print format and the page-break and grand-total options in column 1, beside the criteria and aligned to the top. A sunken bevel spans the full width on row 1. `Pn_FmtD` sits on row 2 and `Pn_FmtC` on row 3, each spanning both columns. I considered stacking the two panels in one cell or using a stacked widget. Separate rows are simpler: a hidden panel takes no room, and the rest of the code keeps showing and hiding them as before. The catch is that switching would still change the height. So on the first `Open` (guarded by `opened_`), I call `ensurePolished` on both panels and give both a minimum height equal to the larger of their size hints. I do it then, and not in `build`, because `Rb_P_v24Click` runs right after it and decides which panel shows, and the size hints need polished widgets.

The window's top layout gets `SetFixedSize`. The dialog then shrinks when both format panels are hidden and grows back when one shows, and nothing above the panels moves. Inside the detail panel, the allocation formats come and go with the extended layout. A stretch on the trailing column (3 in detail, 4 in summary) keeps the earlier radio columns in place when those formats hide.

Other pieces go along with this. The `QListWidget` include goes, the header loses its controls and `Pn_Furi`, and the format radios use `Named` with `info.radio` instead of a separate `setObjectName` call. The totals-table window takes the same shared panel. Its own `Rb_FuriAllClick` and `flagFilter` disappear, so any tests that build these windows need checking.

A test should pin down several things. Every control keeps its object name, since tests and settings probably find controls by name. `RangeCombos` returns the fourteen combos in the same order as before. After the first `Open`, `Pn_FmtD` and `Pn_FmtC` report the same minimum height. Switching between a detail and a summary format leaves the positions of `Ck_Page`, `Ck_Last` and the buttons unchanged. Hiding both panels makes the window shorter without moving `Pn_P_Fmt`. The allocation filter still enables and disables the flag boxes when its radios are clicked.